On the run screen's parameter pages, pressing Select inside a field's edit does not step the field properly for the two-letter blocks (AS, MD, PI, MX, AR and MU). Those pages follow the general field handling, which does not fit their layout. Select should step the field under the cursor to its next source: constant, V01, A01 and so on. A leftover sign should be cleared. On the ramp's second sub-page, constants should come back as their smallest value. Separately, a comparator input on a basic model should step past the constant, because there it can only name a value.

Today CycleParamField knows two cases. If the parameter page's block is kind 'G' and the cursor sits in a field starting before cell 52, it calls CycleRefKind once and puts a point glyph two cells in when the result is a constant. Anything else with a field under the cursor goes through the generic ParamField branch. The two-letter blocks land in that generic branch. Their fields sit at fixed columns with a sign cell in front, and each kind has its own line layout and field widths, so the generic path probably does not match what these pages paint.

I'll catch the two-letter kinds at the top of CycleParamField, before the 'G' test. I test ParamPageBlock against IsTwoLetterKind and hand the block to a new CycleTwoLetterParamField. That handler works from the cursor cell by fixed ranges per kind. I could add more per-kind ranges to ParamField instead, but that function also serves other callers. The edit on these pages also has side effects the generic branch lacks: blanking column 4 of the row, and adjusting the ramp's constants. A separate handler keeps the glyph bookkeeping (PutCursorGlyphBack and TakeCursorGlyph) in one place, and it returns early.

Per kind:
- AR: line 3 is a six-wide field, line 2 is five-wide, and lines 0 and 1 are five-wide. The stored mode comes from TwoLetterEntry as e[1] >> 4. I detect the second sub-page by cell 63 showing the digit 2. When mode 2 with line 3, or mode 1 with line 2, turns into a constant there, I write a point and a 1 so the value starts at its smallest.
- AS and MD: lines 1 to 3 take five-wide fields.
- MX: lines 1 and 2 take five-wide fields.
- PI: lines 2 and 3 take six-wide fields. Line 1 cycles from cell 21 without blanking a sign.
- MU: only cells 36 to 39 matter. They go to CycleModbusField, and if the cursor was on 36 or 37 it moves to 39 so it stays on a stop that exists after the change.

For the comparator on a basic model, I cycle a second time when the first step lands on a digit. That skips the constant but keeps the existing point fix-up for models that do allow it.

Edge cases: a missing table entry gives mode 0, so the ramp constant adjustment doesn't fire. A cursor outside every range simply leaves the page unchanged.

Tests should drive the pages the way a user does, through the main menu and the block choice, as the new value-page test fixture does. They should check cell text after Select for each two-letter kind: a blank sign, the next source, the AR second-page constant on each mode, MU's cursor landing on 39, and the basic-model comparator skipping the constant. Companion edits to MoveValueField, MoveParamField and the value pages' Left and Right move the cursors on other pages, such as the clock switch, HMI, data link and shift register value pages.